The export command tests each set up their own copy of the state, scripted host and fake views, and pull in their own includes for commands, errors, QDir and QTemporaryDir, although the shared command test support already provides most of this. The save behaviour is also split across two tests that repeat the same setup and file checks. I want this test file on the common command-test base, without the redundant includes, and with the save cases in a single test. Coverage stays the same, and the tests become shorter and match the other command test files.

The ExportCommands fixture derives directly from ::testing::Test. It declares its own members: a calibrated state from CalibratedState(), a ScriptedHost, a FakeViews and a QTemporaryDir. It also includes Commands.h, Errors.h, QDir and QTemporaryDir itself. The sibling test files for undo, configuration and work files are losing the same kind of includes, which suggests the shared support header now brings them in along with a common CommandTest fixture. So the only member this fixture needs of its own is the temporary folder, together with the SetUp that checks the folder and the FileBytes helper.

I will base the fixture on CommandTest and drop the duplicated state, host and views members. The tests keep using state, host and views by the same names, so their bodies should not need changing. I still need to check two things. First, whether CommandTest has a SetUp of its own that this override must call. Second, whether its state really starts calibrated the way CalibratedState() did, because the refresh test relies on the two-curve text. Commands.h, Errors.h and the Qt headers can go, although FileError, QDir and QTemporaryDir are all still used here. That depends on the support header including them, which I will confirm when it compiles.

The save behaviour is spread over two tests. One checks that a cancelled save writes nothing and that successful saves write the text plus one CR LF. The other checks that a failed save throws FileError and leaves an existing file whole. They overlap in what they assert: in both, the folder listing ends up in a known state. I will merge them into one test. It first writes old.txt and calls SaveTextOutput with no file names queued, which is the cancelled case. It then queues a path in a folder that does not exist, followed by the old file's path. The first SaveExportText must throw FileError. The second, inside a FileSizeLimit of 64 with 1000 characters of text, must also throw. After that, the folder must hold only old.txt, and its bytes must still read "old contents". The successful saves to out.txt and to "bare" follow in the same test, so the earlier failures are shown not to leave anything behind that affects later writes.

The order of events in the merged test needs care. The cancelled save has to come before any names are queued, otherwise it would consume one. The size-limit guard is scoped to a block, so the successful saves afterwards are not limited. I read the old file through its full path with ReadBytes, which is the same file FileBytes would resolve.

In the refresh test, the memo text and the export text are compared as a single pair against the expected two-curve text. A failure then shows both values together, which makes it easier to see whether only one of them diverged.

The tests should still pin down the same behaviour as before. A cancelled save writes nothing. A save into a missing folder or past the size limit throws FileError and neither creates nor truncates a file. The file name "bare" gets the .txt extension. An empty text still writes exactly one CR LF.